Many of the window and dialog classes have cryptic abbreviated names, along with the headers that declare them: GlbX4, M_REC, M_TRN, ADOSUP, M_UP, MIDI_IO, PrefWin, writesnd, renwin, MesQ, EditX, MenuEdit and others. Nobody can tell from the name what a window is, and this makes the code, the tests and the registered window names hard to read and search. Each class and header should get a descriptive name that says what it is, and the whole project, tests included, should build and pass with the new names. The behaviour must not change.

This file is a widget test that checks each window's texts fit their controls. Its data table opens windows through the old short names. It uses GlbX4::instance() for global settings and M_REC::instance() with SetJob(6) for bank receive. It uses M_TRN for transmit, new ADOSUP and new M_UP for the two OS update windows, MIDI_IO::get(), PrefWin::get(), and writesnd::ShowMe() with current(). It runs renwin::Set_Rename modally with a singleShot that measures renwin::current(). It uses new MesQ for a message box, and it casts the active modal widget to MesQ * in the long-texts case. The includes point at headers like app/PrefWin.h, programs/renwin.h, midi/MIDI_IO.h and transfer/GlbX4.h.

The need is readability, not a defect. Across the project I'm renaming classes to descriptive names: GlobalSettingsWindow, BankReceiveWindow, BankTransmitWindow, OSUpdateChooser, OSUpdateWindow, MidiSetupWindow, PreferencesWindow, WriteProgramDialog, RenameDialog and QuestionBox. The headers change to match, for example programs/RenameDialog.h and transfer/BankTransmitWindow.h. The OS update classes still live in transfer/OSUpdate.h, so that include stays as it is. ui/MessageBox.h also keeps its name, although the class inside becomes QuestionBox.

I could keep the old names as typedefs or forwarding headers so that callers like this test compile unchanged. But that keeps the cryptic names alive and makes the rename half-done. I'd rather update every user in the same change, so the old identifiers disappear entirely and a search for them turns up nothing. So this test only swaps identifiers and include paths. The calls stay the same: instance(), get(), SetJob(6), ShowMe(), current(), Set_Rename with the edit buffer location, and cmdOK_Action(1). Member names like StartCom, WaitMilliseconds and cmdOK_Action are not part of this rename. Neither are modules like Declaration_Module and P6_FunctionsModule.

The tricky part is names used as strings rather than as C++ identifiers, because the compiler won't catch them. The window-fit test looks windows up by class name, such as "MainWindow", "BankManagerWindow" and "PreferencesWindow". That lookup probably depends on the class name the meta-object reports, so those strings must follow the rename. The menu commands open windows by registered strings like "BankReceiveWindow.ShowMe" and "TransmitCommands.Menu_Transmit_Bank". The registrations in WindowRegistry have to use the same strings, or opening a window will quietly do nothing. I still need to check every registration and every qobject_cast site. The cast to QuestionBox * here only works if the message box class really is named that and declares Q_OBJECT.

Other files need the same treatment. That covers the window-fit test, the menu command module, the end-to-end transfer test and the real sources: the class declarations, the .cpp files, build lists, moc, and any .ui or resource files that name classes. The row labels in this test, like "global settings" and "rename", are plain descriptions and stay the same, so test output stays comparable.

For verification, the existing tests are the right check. They should compile against the new headers and pass unchanged in behaviour. This test should still open every dialog, including the modal rename and message boxes that it measures from inside a singleShot, and should report no cut texts. The window-fit test's class-name lookups and the registry-driven menu openers will catch any string left unrenamed. A missed one would show up as a window that is not found or never opens, instead of a build error.